The command-line tool can give u_red for a shape, tabulate it, solve for shapes and run batches. It has no way to print the other hydrodynamic and scattering factors the library already computes for an ellipsoid: Stokes radius, Perrin ratio, radius of gyration, rotational friction and relaxation times, and viscosity increment. Nor can it turn those factors into predicted measurements for a real molecule in solution. We want one command that takes a shape, given as semi-axes or as axial ratios, and prints every factor. Given a molar mass and a swollen specific volume or hydration, it should also print the predicted measurements. It should refuse incomplete or bad solution inputs with a clear one-line reason. Scripts should get this without writing C++ or Python.

The command-line tool currently has ured, table, batch, solve, structure and help. Each command shares options for method, format, output and threads. The library already has shape_factors and shape_factors_ratios returning a ShapeFactors. It also has predict, which takes that with a PredictionInputs (molar mass, vs, optional vbar, a solvent with optional density, viscosity and temperature) and returns Predictions, where s and f/f0 are optional. The Python binding is gaining the same pair, so the command line is the one interface still missing it.

The new shape command takes three positional semi-axes or --ratios AB BC. It writes one row with the shape as typed and then the fifteen factors in order: stokes_radius through ured. Numbers go out through the same shortest formatting the other commands use, so every cell reads back to the same double. JSON uses the same keys. With ratios the leading columns are a_over_b and friends, giving 17 keys in total. I reuse the output options (--format, -o) but not --method or --threads. No quadrature sits behind shape, so --method must be refused. I factor format and output into their own helper, separate from the u_red options.

The solution options are where the edge cases are. Without --molar-mass, any of --vs, --hydration, --solvent-density, --vbar, --viscosity or --temperature is an error: "the solution's options need --molar-mass M". With it, I require either --vs, or all three of --hydration, --solvent-density and --vbar. Then vs comes from swollen_specific_volume. Giving both --vs and --hydration is refused, not silently resolved. I keep the option values as text until these presence checks pass. That way the message about a missing option wins over a parse error in another one. After that each value is parsed with its own name in the message. Range checks follow for positive M, vs, vbar, rho, eta and T, and finite delta. M also has an overflow guard, because 2*M*M appears in Bex. Viscosity and temperature default to the library Solvent, water at 20 C, and the help text should state 1.002 and 293.15 so users know what they get.

When predictions are present, eight more columns follow the factors: s_svedberg, D_cm2_per_s, stokes_radius_angstrom, f_over_f0, rg_angstrom, tau_h_ns, intrinsic_viscosity_ml_per_g and Bex_ml_mol_per_g2. The s and f/f0 cells are left empty when predict returns nothing for them, which happens for s when vbar or rho is missing and for f/f0 when vbar is missing. I'd rather not drop columns in that case, because a script reading by header should see the same shape every time.

Other places also need touching. The command list and summary text gain shape, and the help test loops over it too. The output-file tests should include shape for a missing folder and for /dev/full, so writes still go through the common destination and fail with status 3.

In the tests, the header and row for 30 20 10 should match shape_factors field by field through shortest. The JSON for --ratios 1.5 2 should have 17 keys and doubles equal to the library's. Three solution variants should match predict exactly: hydration-derived vs with rho and vbar, vs with custom solvent, and vs with vbar only. In each case the empty cells should appear where s or f/f0 are absent and the row should have 25 cells. Each refusal should produce exactly one line of error text.